An HTTP answer with a broken chunked body is reported under the wrong failure. This covers a chunk size that is negative, too long to be a size, overflowing, or not a hexadecimal number at all. Today such an answer looks like a lost connection, because curl raises it as a receive error, the same error a failing socket raises. It should count as a bad response, the same as other answers that are not valid HTTP. Callers then can tell a peer that speaks broken HTTP from a network fault, and the test for broken answers should pin this down.

In the transfer test, the table of broken answers checks two things for every case whose failure is BadResponse. The result must carry a message, and `rec.heads` must be empty, since each of those faults so far lay in the status line or the headers. A broken chunk size is different. By the time curl meets the chunk size, the status line and headers have already been read and handed on. The new cases therefore need a way to say that heads are expected. I add a `headRead` member to the case struct, defaulting to false so the existing rows keep their meaning. The check becomes `EXPECT_EQ(rec.heads.isEmpty(), !c.headRead)`, which still demands empty heads for the header faults and demands heads present for the body faults.

The cause lies in `HttpTransfer::curlDone`. curl reports an unreadable chunk size as CURLE_RECV_ERROR, and `failureFor` probably maps that to ConnectionLost. curl has no separate code for a bad chunk, so the only distinguishing mark is its error text, which names the chunked coding. I let a receive error whose message contains "chunk", case-insensitively, become BadResponse. Parsing the chunked body myself would mean turning off curl's decoding and duplicating it, which is far more code for the same result. Matching on text is fragile if curl rewords its message, and the tests are what will catch that. Real socket failures stay ConnectionLost, since their text does not mention chunks.

The table needs rows for a negative size, an over-long size, a size that overflows, and a size with no hexadecimal digits. It also needs a whole, well-formed chunked answer as a control, with F::None, so I do not start failing valid chunked bodies. The request-level test should also check that a bad chunk size reaches the owner as HRBadResponseErrorType.